The command-line tool lacks four things users need. It cannot compare the history's statistics with their expected values. It cannot append a new draw to atarimgrp.txt. It cannot give the exact odds of a combination file in the next draw. And it cannot backtest a file's past wins against chance. Users need these four commands: analysis (with --last N), adddraw N1,N2,N3,N4,N5,B, odds FILE and backtest FILE (with --from and --to).

The header declaring the kazuban::cli entry points currently stops at runStats. I am adding four declarations beside the existing runX functions, each with a short comment giving its usage. runAnalysis takes --last as an optional raw string, not an int. That way the command can check it itself and reject anything that is not a whole number of at least 1 with its own message. A value larger than the history can simply mean all draws. runAddDraw takes the comma-separated text, also to be checked inside the command. runOdds takes a file. runBacktest takes a file plus optional from and to values, so that a missing bound can fall back to its default of the first or the latest draw.

In main, each command's common options are bound to a field of its command element. Once there are more than six commands, the reserved vector would reallocate and leave those bindings dangling, so the container becomes a std::deque. The dispatch code passes std::nullopt when an option's count() is zero. Tests should cover rejecting --last 0 or non-digits, the exit codes 1 and 2 from adddraw, and the defaults for the backtest range.